Downloads that overwrite an existing local file can destroy the old copy when the transfer fails partway. An interrupted download also cannot be resumed from its partial file. Transfers need to work over protected data connections when PROT P is in force. The connection also has to remember when progress was last shown, so that progress updates can be throttled. Without these, transfers are fragile and lose data.

Today the connection state holds no resume information and no record of an in-flight replacement download. The TLS interface only covers the control handshake and the final teardown of all TLS state. It has a `cScratch` buffer described as WsErrorText's scratch text, which the new transfer code does not need, so I'm dropping it. I'll check that nothing still uses it. The new byte loops in the transfer code need per-connection state. That state is a `ResumeInfo`: whether this download continues a partial file, the partial file's path and offset for display, and the source path and size. The caller sets it. I also need `progressShownMs` so progress is reported at most every 50 ms, and `pendingTemp` and `pendingTarget`, because the rename over the old file has to wait for the server's final reply. That reply arrives after the byte loop returns, so the paths have to live on the connection. `FinishDownload` then renames on confirmation. Otherwise it keeps the file as partial when restarts are allowed, and deletes it if not.

For data protection, `TlsChannels` gains `DataProtected`, `HandshakeData` and `EndData`, so the transfer code can wrap each data socket. Every implementation of the interface must add these three methods. Tests should check three things. A failed download over an existing file leaves that file intact. An aborted download keeps the partial file only when `bResumeOK` is set. A confirmed reply renames the temporary file over the target.